On the CRC page, the controls (the recent-file combo box, the operation list and the variant list) only show what the page holds when one of the window's own handlers remembers to refresh them. When settings, a dropped file or other code changes the page's state, the controls can show stale values, and the handlers read their choices back from the widgets. The page's state should be the one source of truth: every change to it shows in the controls at once, and a user's choice is recorded there before any work runs. Ctrl+Tab and Ctrl+Shift+Tab should also switch pages from every CRC-page control, including the one focused on first show.

Today TCrcPage is a plain holder. SetFileIndex, SetOperation and SetVariant store a value and tell no one. The window does the syncing itself. ComboBox1Change reads ComboBox1->currentIndex() into SetFileIndex, and UpdateFileComboBox calls UpdateFileList and then ShowCrcPage. The list handlers probably follow the same pattern of reading the control and then showing the model. Any path that changes the model without going through one of these handlers, such as loading settings or code calling UpdateFileList, leaves the combo box and lists behind until something else calls ShowCrcPage.

I want data to flow one way in each direction. TCrcPage gets an optional callback, set with SetOnChanged, and every setter calls it. ConnectCrcPage points it at ShowCrcPage. Each control's signal hands its index or row to the matching setter and then runs the existing handler, which reads only the model. For this, ConnectListChoice has to pass the row to the handler. The clicked path must also ignore an invalid index. UpdateFileComboBox no longer needs its own ShowCrcPage call, because UpdateFileList announces the change. The other option is to keep sprinkling ShowCrcPage after every model change. That is exactly what fails today, so I'd rather the model guarantee it.

There are edge cases. A list with no row selected gives -1, so SetOperation has to map anything outside Each..Clear to Each. SetVariant and SetFileIndex already fall back to 0 when out of range. The callback fires even when a value doesn't change, so a view can never fall behind. A choice in ComboBox1 now announces twice, once from SetFileIndex and once from UpdateFileList, and ShowCrcPage running twice is harmless. What matters most is that ShowCrcPage setting the controls must never look like a user choice. Activated only fires for user actions, and the list connections act only when the list has focus and the program's selections are made with signals blocked. I still need to confirm that ShowCrcPage really blocks signals when it sets the rows.

For Ctrl+Tab, the page must change from ComboBox1, BtnFileBrowse, ListBox2, ListBox1 and Editor2, in both directions. ComboBox1 is the focus on first show. I still need to find where each of these widgets swallows the key before the page control sees it, since the combo box and the editor are the likeliest to. Pressing the key must also not select a variant or an operation.

For tests, the model test should count announcements across LoadFileList, UpdateFileList and each setter, and check the out-of-range fallbacks. The window test sets the model directly and checks the combo's item texts, its current index, and both lists' current rows. It checks that no results or dialogs appear from those program changes. Then it clicks an operation and a variant and expects the model to hold them, and expects the result line to name the file the model chose. The Ctrl+Tab test loops over every control in both directions and ends by checking that no result was produced.